In the servicectl tests, the first-start and end-troubleshooting cases build their expected event lists one push_back at a time, and splice in the termination and log-deletion events with hand-written for loops. That makes the expected sequences long and hard to read, and it hides the order of events that these tests exist to check. Tidy them so each expected sequence reads in short grouped steps, without changing what any test checks.

Right now FirstStartTest starts from {"snapshot", kCreateEvent}. It then pushes "wait" and "service ended" one by one when createError is 0, or "box caption" and "box Error" otherwise. After that it loops over logDeletions() to push each deletion. EndTroubleshootingTest does the same kind of thing: one loop over terminations(c.terminated), another over logDeletions(), then three separate pushes of kCreateEvent, "wait" and "service ended". The order is correct, but the reader has to go through the boilerplate to see it.

I'll add a small file-local helper next to run() and terminations(). It takes the events vector by reference and a const vector of strings, and inserts them at the end. Because the second parameter is a const reference, the same helper accepts both a brace list of literals and the vectors returned by terminations() and logDeletions(). I'm not changing terminations() or logDeletions() to take an output parameter, because they still return their own vectors. I'm also keeping expected as a plain vector and not trying to build it in one expression, because the conditional extra "snapshot" and the createError branch need ordinary control flow. An empty terminations list appends nothing, which is the same as the current empty loop.

The expected sequences must stay exactly the same, element for element and in the same order. The existing EXPECT_EQ comparisons against platform.events already check this, so no new assertions are needed. In the other test file, the repeated running-box text moves into a shared constant in the same way.